The drop-down's selection-notification behaviour is tested in three places. One test checks that MCN_SELCHANGE is followed by SelSelected. Another checks that only a pick reports in design mode. A third, at the far end of the file, checks that browsing and then closing the calendar several times counts as a single pick. These are one contract, and splitting them makes it easy to change one part and miss the others. I want a single test that covers the whole notification contract in order, and I want the test file to keep the same coverage with no loss.

Right now SelectionNotificationsFireSelChangeThenSelSelected ends by opening and closing with nothing browsed and expecting no events. InDesignModeOnlyAPickReports starts on its own with Create(false, 140, 22). BrowsingCountsAsOnePickHoweverOftenItIsClosed sits after the handle-and-watcher cleanup test. It creates a run-mode control, focuses it and opens the calendar. It sends MCN_SELCHANGE for 2024-05-02 and clears the recorder. Then it closes three times: Escape in the field, WM_LISTBOX_SHOW as if another control's drop-down opened, and Close(). It expects exactly one SelSelected and CalendarSelChanged to be false afterwards. All three tests describe what gets reported when the calendar closes, so I want them in one test whose name says so.

I fold the browsing scenario onto the end of the existing selection test. That test has already created a run-mode control, focused it, and left it closed with an empty event list. So I can open again without creating or focusing a second time. The last open/close pair there asserts that both return 1, which is the precondition the browsing scenario needs. I still clear Rec.Events after the MCN_SELCHANGE so that only what the three closes produce is checked. The check that CalendarSelChanged is reset matters most: a stale flag would make a later plain open and close report a pick.

The design-mode part needs a fresh control rather than the run-mode one. So I call Renew() before Create(false, 140, 22). I expect Renew() gives a clean fixture, with the previous control released and the recorder emptied, but I should confirm that before relying on it. If it does not destroy the old control, a leftover watcher or hook record could distort the design-mode assertions. The rest of the design-mode steps stay as they are.

Nothing outside this file should need to change. The test file should end with the cleanup test, and the separate browsing test goes away. The merged test must still pin down three things: SelChange comes before SelSelected, browsing plus repeated closes yields exactly one SelSelected with the flag reset, and in design mode only a pick reports.